The template check has to find placeholders anywhere in a document, but today only the main text is visible unless the document is opened with all stories, and even then comments are never part of that text. A placeholder in a header, footnote, comment or text box can slip by unnoticed. The document backends, both DOCX and RTF, should let a caller read every story outside the main text, each with its kind, in a stable order, whatever the document was opened with. Comments must be readable this way even though they are never filled.

Right now readsAndFillsOtherStories opens each fixture twice. Opened plainly, Text() holds only the main story. Opened with TStories::All, HasAllStories() is true and Text() holds main plus the fillable stories. The fills then land in their own parts. The RTF fixture already carries a comment with {{Asked}}, which is kept out of the fillable text on purpose. The DOCX stories package has no comments part at all. So nothing in the test shows that a comment can be read, and nothing reads the other stories from a main-only open.

I do not want to widen TStories::All to take in comments. That text feeds the edit mapping and the story-boundary rule, and filling a comment is not wanted. Making the template check reopen with All just to look would also be wasteful. A separate read-only list, OtherStories(), is cleaner. Each TOtherStory carries a Kind and its Text, and it answers the same way for either open mode. A small StoryKindName gives the test readable labels: header, footer, footnote, comment and text box.

The edge cases are the ones the fill already skips. In DOCX the footnote separator, the empty footer2 and the fallback copy of the text box must yield nothing. So the expected list has five entries: header, footer, footnote, comment, text box. The order is headers, footers, notes, comments, then boxes. For RTF the order is file order, with header, footnote, comment and text box. The shape's result for older readers must stay out. Each text keeps its trailing paragraph mark. The box text differs between formats, {{Box}} against Box {{Box}}, because the fixtures differ, so I write each expectation from its own fixture.

The DOCX fixture needs a comments.xml part holding one comment whose paragraph is {{Asked}}. The relations for it are probably produced by the same loop that numbers the other parts, but I will check that. Adding the part must not disturb the existing fill. filledStories for DOCX stays as it is, and that also confirms comments are not pulled into Text() under All. Each backend needs to implement the list. RTF can probably reuse its destination parsing, and DOCX its part walking, and both still need a look.

The test gets a new "others" column. It loops over both the main-only and the all-stories backend, builds "kind: text" strings from OtherStories() and compares them with that column. This pins down that the list holds the same stories in both open modes. It also pins down that comments appear, that skipped parts stay out, and that each format keeps its order.